The page-setup panel (sPanel40), shown by Reduction470_650, opens at a fixed height of 313 pixels. That leaves an empty band under its last control. The panel should keep its place and width but be only as tall as its controls need, with a small margin under the last one, in every language.

Right now Reduction470_650 places sPanel40 at 255, 385 with width 185 and a hard-coded height of 313, then brings it to the front. That height was probably picked for one layout. It does not follow the controls actually laid out on the panel, so an empty strip is left under the last one. A fixed number will drift again whenever captions change length per language or controls move.

I'd rather derive the height from the panel's own contents. That means childrenRect().bottom() plus one (bottom is inclusive) plus a small bottom margin, kept in a named constant in the anonymous namespace. That is better than just picking a smaller literal. Position and width stay the same. The existing test that walks each language should also check that the gap between the panel's last pixel row and its children's bottom stays small, at most 12. That allows the margin but not the old empty band.